When a text file is too large for the work-tree diff to read, the diff view labels it "Binary file — no textual diff". That is misleading, because the file is text. The view should say instead that the file is over the 1 MiB limit and has no textual diff. A test should confirm that only that message is painted.

Right now paint_diff_view picks its message from is_binary first, then from an empty lines list. A file the diff skipped for size comes back looking binary, so it gets the binary message. The snapshot loader is gaining an over_size_limit flag on FileDiff, set when the work-tree file's size is above work_tree_max_size. The painter should check that flag before is_binary and show "File over 1 MiB — no textual diff". I am not relabeling every unread file, because a file can also be unread because an attribute marks it binary. For those files the binary message is still correct.

In the diff view test that checks binary and empty diffs, I add a third case. It copies the binary diff and sets over_size_limit, so is_binary stays true. This pins down the order of the checks: the size message must win over the binary one. Like the other two cases, it must paint exactly that one message and record no zones.